Tests that write an INI option file directly are flaky. The program may have rewritten the same file an instant before, and QSettings can then take the file as unchanged and read stale values or write them back over the program's change. Test writes to these files must always land on the current contents.

Right now this test sets the edition by constructing a temporary QSettings on connProtocol.ini with IniFormat and calling setValue("CONN/PROTOCOL", 1), then checks getConnProtocol(). QSettings caches what it read of a path. It judges a file unchanged when its size and modification time to the millisecond match, and a file the program rewrote moments before can match on both. In that case the cached content wins, and the test's write can bring old keys back. The fix I have in mind lives in testsupport.h, shared by all the tests, rather than a local workaround like sleeping or touching the file.

The helper reads the file's current bytes and opens QSettings on a copy in its own temporary directory. When it goes out of scope it syncs, and only if the bytes differ does it replace the target whole through QSaveFile. In this file I include testsupport.h and write through IniFileSettings(...)->setValue. The other tests that touch INI files probably need the same switch. The check that stays here is that getConnProtocol() returns 1 after the write.